The program no longer starts on Windows XP. Closing a serial device handle calls CancelIoEx, which XP's kernel32 lacks, so loading fails before anything runs. The program and its test programs should run on XP again. Closing a device with operations still pending must end all of them there as well, and newer Windows must keep behaving as it does today.

Today CloseHandle collects the handle's records through EndOperationsOf. If any of them has not finished, it calls ::CancelIoEx(Sys(handle), nullptr) and then closes the system handle. Linking CancelIoEx directly puts it in the import table, and XP's kernel32 has no such export, so the loader refuses the whole executable. My fix is to look it up at run time with GetProcAddress on kernel32.dll and keep the result in a function-local static, so the lookup happens only once. When it is missing I fall back to CancelIo. That is weaker: it ends only what the calling thread began. I rely on the close that follows to finish the rest, because a serial driver completes every pending request when the last handle to its device closes. I also considered calling CancelIo alone everywhere, but that would lose cross-thread cancellation on Vista and later for no gain.

Other XP-unavailable calls need a pass too. The registry test helper uses RegDeleteTreeW, RegSetKeyValueW and RegGetValueW. I will replace them with SHDeleteKeyW and the RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx and RegQueryValueEx calls. The rest of the project probably still needs a look for similar imports. A test should pin down that closing a handle while another thread's read is pending ends that read, and that its record finishes.